Merging clockings into time order spends time on the merging thread turning each timestamp text into its comparable number, even though the reader threads could do that work beforehand. That parsing should be done on the reading side so the merge, a serial step, stays fast.

Today each raw clocking reaches Merging, which fills the next slot and calls merge_.Hold with only the terminal order. Hold then parses c.row.timestamp through the private NumberOf, checking the separators and pulling out the digits. That work happens for every clocking on the single thread that does the merging, while ReadRuns already has the timestamp text in hand in its batch on the reading side. I want ReadRuns to compute the number as it builds each RawClocking, taking the last c.timestamp bytes of batch.texts. It then carries the result in a new timestampNumber field, and Hold receives it as an argument.

For ReadRuns to call the parser, I have to make it public and rename it TimestampNumber. kNoNumber moves out of the private section alongside it, so callers can see that texts without a number compare as text. HandOverBefore still parses its limit itself. The substring must be taken right after the timestamp text is appended, before flags are read. The test calls to Hold need to pass TimestampNumber(timestamp). The tests should confirm that the hand-over order does not change.